Several GUI test fixtures each carry their own copy of the same small routines. They hide stray popup menus on teardown, activate and wait for a freshly created window, and collect and clear the scripted message record. The copies have already started to differ. The text-window test fixture should use the shared test support instead, so that these behaviours stay consistent across suites.

The TextWindow fixture has three pieces of its own. TearDown loops over QApplication::topLevelWidgets and hides every QMenu. Open calls activateWindow and QApplication::setActiveWindow on the form's widget, then returns QTest::qWaitForWindowActive. TakeMessages walks script.shownMessages, converts caption and text with Std(), and then clears the record. The shared guitest support now has Activate, HideOpenMenus and TakeMessages(script), and they do the same work. Its HideOpenMenus also checks isVisible, so menus that are already hidden are skipped. That makes no practical difference at teardown.

Open keeps its own null check on GetWidget() and only then calls Activate. OpenOver doesn't fit here: the form is held through a pointer, and the fixture calls form->Create without checking a result. TakeMessages still returns caption/text pairs, so I build them from the Shown records, which already hold std::string. The existing tests should pass unchanged. The real check is that no menu or message is left behind between tests.